The audio-to-disk test helper uses its own ad hoc callback and flag to detect when playback ends. Another test file already has an event recorder for this. The recorder should be shared across test files so every test watches player state changes the same way, with no duplicated code.

Today PlayToDisk sets player.OnState to a lambda that latches a local bool `ended` when psEnd arrives. It then waits on that flag for up to 15 seconds before checking that CurrentPosition reaches 1000000. Another test file defines TSeen, which records every state and position the host sees on the main thread, inside an anonymous namespace. That copy can't be reused, so this helper keeps a hand-rolled variant. I'll move TSeen into the shared test support header, which then needs <algorithm> and <cstdint>, and drop it from the other file. Here I'll attach a TSeen and wait on seen.Has(psEnd).

Attach also sets OnPosition. That's harmless because this helper never set it. Recording every state gives the same end detection as the latched bool, since Has looks for any psEnd. The 15- and 5-second waits and the position check stay as they are. The tests should still pass unchanged, with the end still detected.